Today the receipt-style screens (Recibos and the other tables numbered by Sistema and found by Ficha) save an edit or delete a receipt without checking whether another workstation changed that row after the screen loaded it. One operator's save can silently overwrite a colleague's edit, or delete a receipt the operator never saw in its current form. A write or delete should stop when the row has changed elsewhere since the screen showed it, so no one loses work unseen.

Right now alterarPorFicha builds a plain UPDATE on Ficha inside a transaction, and excluirPorFicha and excluirRecibo run a DELETE on Ficha. Nothing compares the stored row with what the operator was looking at, so whichever workstation writes last wins. I want these header functions to take the record the screen loaded, as an optional QSqlRecord named carregado that defaults to empty, so existing callers still compile and keep behaving as they do now. The lancamento delete wrappers pass it through as well. The update goes through the shared alterarLinhas helper rather than another hand-built UPDATE. Each delete first calls a small confirmarAntesDeExcluir inside its transaction, which runs db::confirmUnchanged on Ficha only when the loaded record's Ficha matches the one being deleted.

Because the check only runs when a matching record is given, an empty record or one for a different Ficha deletes exactly as before. That keeps callers that have not been updated working, and it probably makes a renumbered Ficha go unchecked. alterarRecibo still passes no record for now. The screens still need a look so they keep the row they read and pass it in. Tests should cover three things. A row edited elsewhere after loading is neither overwritten nor deleted. A call with an unchanged record succeeds. A call with no record behaves as before.